When a forecast page comes back with an absurd number of days (say tens of thousands), filling the seven- or fifteen-day list blocks the UI thread until every row is inserted, so the window freezes. Real pages must still appear complete at once. A huge page should fill in gradually while the window keeps responding. If a new forecast arrives for the same list, the unfinished fill should stop so the old rows don't get mixed into the new list.

Right now FillForecastList clears the list and inserts one row per ForecastDay in a single loop, then shows the success page and emits forecastShown. The cost grows with the table, so a hostile page of thousands of days keeps the UI thread busy for as long as insertion takes. I want the first block of rows, enough for every real page, put in synchronously so existing callers and tests see a full list on return. The rest should be added from the event loop in slices bounded by elapsed time, each one rescheduled through a zero-delay single-shot timer. The table has to outlive the call, so I hold it in a shared_ptr. Page switching and the signal stay right after the first slice.

The hard case is a second fill of the same list while a slow one is still going. The new fill clears the list, so a leftover slice from the old fill must not append to it. A per-list generation counter handles this: each fill bumps it, and a slice returns early if its generation is stale. I also track whether a list is still filling, so tests can wait on it. The test should fill 20000 rows and check that the first slice count is exact, that the page is shown at once, and that the last row is eventually present. It should then start a long fill, let one slice run, replace it with seven rows, and confirm exactly seven rows remain after further event processing.